Pictures are refused when either side is over 32768 pixels, even when the whole image is small. A very thin, very wide picture fails to load although it is far under the 256 MiB pixel budget. Only the total pixel size should decide whether a bitmap is allowed, and hostile sizes read from files must still be refused without any arithmetic overflow.

Today BitmapGeometry refuses any width or height over BITMAP_MAX_DIMENSION before it computes anything. That cap is also what keeps the later products small enough. It is the wrong rule, though: it has nothing to do with memory, so a 1-row strip of 100000 pixels is rejected while a square of the same byte count loads. I am dropping the per-side limit and keeping BITMAP_MAX_BYTES as the only rule. I will not simply raise the dimension constant, because any fixed per-side cap still rejects some thin pictures. Overflow stays covered by ordering the checks. A 31-bit width times at most 4 bytes fits in 64 bits. If I check the padded row against BITMAP_MAX_BYTES before multiplying by a 31-bit height, that product fits too. The header comment has to say this.

Code that uses BITMAP_MAX_DIMENSION must change. The FXT1 reader compares its unsigned header sizes against it. It should instead refuse values above INT32_MAX before narrowing, and its block arithmetic, which relied on sizes being at most 32768, needs a look. Tests should pin down several cases:
- a very wide 1-row bitmap within the byte limit is accepted;
- a row exactly at the limit passes, and one just over it fails;
- a huge height is rejected through the total check;
- negative sizes still return 0.